Decimal numbers in the JSON we write come out in whichever form `std::to_chars` finds shorter, so the layout changes around arbitrary length ties. For example, 1e15 comes out as `1e15` where `1000000000000000.0` is expected, and 0.00001 comes out as `1e-5` where `0.00001` is expected. I want one fixed rule instead. Numbers whose decimal exponent falls in a set range should be written in plain decimal, with `.0` on whole numbers. Numbers outside that range should use a compact exponent such as `1e16`, `1.5e300` or `1e-6`. Each number must keep its shortest round-trip digits and its sign.

Today `JsonWriter::floating` calls `std::to_chars` with no format. That gives the shortest round-trip text, but in fixed or scientific form, whichever is shorter. The writer then only tidies up. It adds `.0` when there is neither a point nor an exponent, and it drops the exponent's `+` and leading zeros. So the choice of notation belongs to the library's length comparison, not to us. Near the edges that gives `1e15` for a 16-digit whole number and `1e-5` where a leading-zero decimal is wanted.

Post-processing the default output cannot get to a stable rule, because by then the form has already been chosen. Fixed format with a precision would lose the shortest digits. So I ask for `std::chars_format::scientific`, which still gives the shortest digits but always as d.ddde±XX. From that I peel off a leading minus. I gather the digits D without the point and parse the exponent with `from_chars`, after skipping a `+`. That gives k = exponent + 1, so |v| = 0.D × 10^k, and n is the digit count.

With k and n I lay the number out myself:
- When n ≤ k ≤ 16, I write a whole number padded with zeros plus `.0`.
- When 0 < k ≤ 16, I put the point inside the digits.
- When −5 < k ≤ 0, I write `0.`, then −k zeros, then the digits.
- Otherwise I write an exponent: the first digit, the rest after a point only when n > 1, then `e` and k−1 with no plus sign or padding.

Zero goes through scientific as a single digit with exponent 0, so it becomes `0.0`, and negative zero probably becomes `-0.0`. Those need checking. The NaN and infinity path above still writes null.

Tests should pin the boundaries:
- 1e15 as `1000000000000000.0` and 1e16 as `1e16`
- 0.0001, 0.00001, and 1e-6 as `1e-6`
- 123456.789, 1.5e300, a negative value, and `-0.0`

Any existing expectations that depend on the old tie-breaking need another look.